Turning bytes into hex text is slow when a large range has to be converted, for example when a big file is shown or copied as hex. Today every byte is handled one at a time. I want this direction of the conversion to run noticeably faster on common x86 builds. The output must stay identical, character for character, to what is produced now. Other builds must keep working as they do now.

In hexConvert, the toHex branch writes two characters per byte into text, starting at 2 * first. It copies each pair from the hexPairs table with memcpy. That is cheap per byte, but it is still one lookup and one small copy per byte, and large ranges pay for all of them. SSE2 is baseline on x86-64, so I can guard a vector path with __SSE2__ and leave the scalar loop as both the tail handler and the fallback. It converts sixteen bytes per step. I isolate the high and low nibbles, add '0', and add the gap up to 'A' where a nibble exceeds 9. Then I interleave high and low digits with unpacklo/unpackhi into 32 output characters. I rule out pshufb with a 16-entry digit table because it needs SSSE3, which is not baseline. A wider lookup table would only trade one cache cost for another.

There are a few details to get right. _mm_srli_epi16 shifts across byte lanes, so the high nibble must be masked with 0x0F afterwards. The signed compare is fine because nibbles are 0–15. The 'A' gap produces uppercase digits, which probably matches hexPairs, but I should check that table. The loop condition end - i >= 16 is unsigned, so it relies on first <= end. I use unaligned loads and stores because first is arbitrary. A test should compare the vector output with the scalar output for all 256 byte values, at unaligned starting offsets, and at lengths that are not multiples of 16.